In a qualifying race, a car that joins by its transponder can be named after a person. That driver is not tied to his person. If the director changes the person's transponder number in Persons during the heat, or gives the old number to someone else, several things go wrong. The driver can split into two rows. A number changed in the race window can land on the wrong person. Other people's numbers can change. The driver should stay tied to his person, keep one row, and join under his name in the next heat.

Today, when a passing creates a provisional participant, NameProvisional only fills in the user's name, through ResolveParticipantName when there is master data. Nothing records which person the name came from. The entry keeps only Transponder1. Anything that later needs the person, such as the transponder settings flow, has to look him up again by transponder number. Once Persons gives him a different number, or hands his old number to Weiss, that lookup finds nobody or the wrong entry.

I want to tie the provisional driver to his person by key. NameProvisional gets an out-parameter personKey. It looks up EntryOfTransponder1 on the master data and takes that entry's UserKey, and CreateParticipantForTransponder stores the value in entry->UserKey. I reset personKey to 0 at the start, so the by-position path and the no-master-data path leave no stale value. A key survives renumbering and a transponder text does not, which is why I prefer this to matching on the number more cleverly. On the settings side, EntryOfPerson can then find the person's entry by UserKey. It prefers the entry with the same transponder and otherwise takes the first one. The refusal check can use member->UserKey directly. When the passing is processed, I also set lap.CarNr from entry->CarNumber(kind), so the lap carries the car number alongside the PilotId.

Edge cases: no master data, where the key stays 0; and a named driver whose person has no entry, which the settings flow should refuse and log rather than store silently. The test should run through the four situations: the new number passes, the race window number alone, the race window after Weiss got the old number, and a driver named by the director. In each case it should check one row per driver and the right name for the old number in the next heat.